The public C header of the Kavrix library exposes the kernel, string utilities and picture options, but nothing to actually produce a plot. A program cannot choose an output device, name the plot file, decide what happens to existing files, open or close a plot, start a new page, or draw a plain line with a chosen style or colour. A demo that writes a few simple vector pictures (GKSLIN, HPGL, Java) therefore cannot be written against the header. The wanted outcome is that C and C++ callers can declare and call these basic plotting routines by their documented names.

At the moment the header declares things like `unit`, `getver`, `getplv`, the string, bit and sort helpers, and near the end the picture options such as `pngmod`, `gifmod`, `tiforg` and `tifwin`. None of that opens a plot. The device layer with the writer and device selection is probably built in other files, so the header just has to publish its entry points with `KAVRIX_API` inside the existing `extern "C"` block.

The need comes from what callers do. The demo wants to call `metafl`, `setfil`, `filmod`, `kavini`, `kavfin`, `pagera`, `lintyp`, `solid`, `color` and `line`. The new tests call `filopt`, `metafl(nullptr)` and check device codes. Users know these routines by their short names, so the names are fixed. My job is to get the declarations and parameter types right: `const char *` for keywords and names, `int` for plot coordinates, `const int *` plus a count for `myline`, and `long` for the id passed to `setxid`.

I am putting the environment and output-mode options (`bufmod`, `hpgmod`, `pdfmod`, `setxid`, `kavenv`) in a kernel section right after the version queries. They are global settings, not drawing calls. The device routines go in three groups after the TIFF options: opening and files, pages and screen, lines and colours. That keeps the header ordered the way the documentation is. The other choice would be one flat block, but these routines are a large part of the API and the header already uses section comments.

The comments carry the rules callers need: which calls are level 0 only, the accepted keywords (COUN, DELE, BREA, VERS for `filmod`; SEPA, NUMB, DIGI, SCAL for `filopt`), that line styles run from 0 to 7 with one shortcut per style, that `myline` lengths are in plot units, and that `kavenv("NONE")` clears the directory. These must match what the implementation accepts. The tests show bad keywords such as "SOMETIMES" or a "NAME" option giving Warning 2, and a null `metafl` keyword also warning. `erase` and `line` are common names, so I need to look for clashes with other headers a C program might include. That is not something I can fix here without renaming.

Tests should pin down the following. `metafl` maps keywords to device codes and format names, falls back to JAVA with a warning for unknown keywords, and warns on null. With no device chosen, `kavini` writes a GKSLIN file named `kavrix.met`, and an existing file gets the `_1` suffix. `filmod("BREAK")` refuses to open, giving Warnings 169 and 3. `setfil` persists across later plots, and the `filopt` numbering options produce `figure-001.met`. The GKSLIN and HPGL text output should also be checked field by field, and the demo must build against the header and write its three pictures.